When a neighbourhood effect such as trace is followed by the tone pass, the tone pass walks the whole result again after the effect has finished. By then the rows have left the cache. Trace should be able to apply the tone pass to each result row as soon as that row is final.

Right now trace fills `result` in one of two ways, both through parallelRanges. With no reference border it copies the source with memcpy, one row at a time. Otherwise it runs rowKernel over a three-row ring of index rows. Tone then runs afterwards, as its own parallel sweep over the whole image, so every pixel is read back from memory a second time. The other effects (antiAlias, tile, the lane stages) are getting an optional pointer to the new row-wise tone object, and trace needs the same parameter, defaulting to nullptr in the header. Existing callers stay as they are.

In trace a row is final as soon as rowKernel writes it, or as soon as memcpy copies it in the no-border branch. So I call (*tone)(y) right after that, inside the same loop, and before rotating the ring. Both branches need the call. Otherwise the early return would skip tone entirely. Each row belongs to exactly one parallel range, so tone runs exactly once per row with no extra sync. A test should check that trace with tone gives the same bytes as trace followed by renderTone, both when intensity is 0 and when a border is found.